Every katalog subcommand keeps its help screen as a hand-wrapped block of text, and declares its options and argument count again, separately, in code. The two drift apart, and the tool cannot say anything about its own commands beyond printing that block. There is no uniform overview of the commands and no consistent way to describe exit statuses. Nothing can be generated from the descriptions either, such as a man page or shell completion. Each command should be described once, in structured form, so that help, argument checking and any derived documentation all agree. What each command does must not change.

Today `similarCommand` takes the raw argument list. It builds a `CommandLine` from a literal `Help` string and a hand-made list of `QCommandLineOption`s, then calls `parse(arguments, 2, 2)` before doing any work. The usage synopsis, the option table, the "-h, --help this text" line and the exit-status sentence all live in that one pre-wrapped string. The defaults "20" for `--tolerance` and `--limit` and "lines" for `--format` are written a second time in the option objects. Nothing ties the text to the declarations. The positional count of two is a bare pair of numbers, and the fact that the first argument is a `.dat` file is known only to a human reading the help. Import, export and check follow the same pattern.

The fix is to turn each command into data: a `Command` value that carries the name, synopsis lines, a one-line summary, the description as paragraphs and bulleted items, typed positional arguments, options with their value names, defaults and descriptions, the exit statuses, and a `run` function. The dispatcher probably takes over parsing. It can derive the positional count from `.arguments`, add `--help` itself, and render the help from these pieces, reflowing the text instead of relying on my line breaks. I could instead keep the strings and only add a summary field. That would leave the duplication in place, and it would still give completion or man-page output nothing to read. The structured form is more verbose, but it is the only one where the help cannot disagree with the parser.

For `similar`, the body after parsing moves unchanged into an anonymous-namespace `run(const CommandLine&)`. It still reads the tolerance through `readPercent`, builds `SimilarOptions`, and returns `ExitStatus::Findings` when nothing is offered and `ExitStatus::Ok` otherwise. The description keeps every rule from the old text. The polarity/material, Ic/Vce/Ptot, Vcb/Veb/Tj, hFE/Ft and Cob rules and `--same-case` become "-" items under their lead-in paragraph. The explanations of unknown values, of ordering and of the designation lookup stay as paragraphs. The closing sentence about exit status 1 moves into `.exitStatuses`, which now states 0, 1 and 2 explicitly. I need to confirm that 2 really is what `ExitStatus::Failure` and usage errors return. The `--format` option goes through a shared `listFormatOption` with a command-specific description. I have to check that this helper still names the option "format" and defaults to "lines", or `line.value("format")` changes behaviour.

The arguments are declared as `FILE.dat` of a file kind restricted to `dat` and `DESIGNATION` as plain text. The `dat` restriction should only guide completion and docs. It must not start rejecting catalogs with other extensions unless the parser is meant to do that, so this needs a look in the shared code. The option names must stay exactly "tolerance", "same-case", "include-unknown", "reverse", "limit" and "format", because `run` looks them up by string.

The other commands change the same way in the same pass. Import and export keep `-o`, `--force` and, for export, `--format` defaulting to "csv". Check declares no options. The dispatcher that used to call `similarCommand(arguments)` has to collect `Command` values and call `run` after parsing. The header declarations change from `int f(const QStringList&)` to `Command f()`.

Tests should pin down several things. `katalog similar --help` must still mention each substitution rule, each option with its default, and the exit statuses. Wrong positional counts must still give a usage error. Defaults of 20 for `--tolerance` and `--limit` and "lines" for `--format` must hold when the options are omitted. The existing exit codes must hold too: 1 for a missing designation or an empty result, 0 when parts are listed. A bad `--tolerance` such as "nan" must still be refused.